Loading a program file reports success even when the effect rejects the chunk inside it. If the chunk's magic, product code or version is wrong, the effect correctly changes nothing, but the load still returns true. Callers therefore cannot warn the user that the file was not applied. The load should report false whenever the effect refuses the chunk, and should still leave the state untouched.

Today MyEffect::loadSelf reads the identifier, the length and the chunk bytes. It hands them to setCurrentProgramStateInformation and then returns true unconditionally. In Zuveruva and RariZuz that call ends in loadProgramRecords. That function returns early, changing nothing, when readStateChunk rejects the frame (our magic and product, version 102 or later) or when the program records are too short. Because the function is void, the refusal is lost. I can't just make setCurrentProgramStateInformation return bool, because it is a JUCE override with a fixed void signature.

So I'll add a virtual on the base class that loads a current-program chunk and returns whether it was taken. loadSelf will return its result. The base version keeps the old behaviour: it calls setCurrentProgramStateInformation and reports true, since it can't tell. Zuveruva and RariZuz will override it to return the result of loadProgramRecords, which now returns false on both refusal paths and true at the end. The headers need matching declarations.

The test should save a program, then reload it in four forms: unchanged, with the chunk's magic corrupted, with the product corrupted, and with version 101. It should check that loadSelf returns true only for the first. It should also check that getStateInformation is byte-identical to the state before the loads in every case.